Choosing a progressive scan script for large images takes longer than it should. Each DC option the search tries walks the full coefficient blocks of every component just to read one value per block. After the AC search picks a candidate from a sampled score, it is always recounted on every block row against the simple progression, even when the sampled score already shows it is far ahead. I want the search to be noticeably cheaper on big images. The scripts it picks should stay the same, except where a candidate is so clearly better that recounting it could not reasonably change the decision.

The DC side of the search calls `dc_choice_bytes` for the simple progression's choice and then for every combination of `together` and `al` up to `MAX_DC_AL`. Each of those calls `dc_scan_bytes` once per scan, and that function walks `comp.rows[row][bx][0]` for every block. That is a strided read through whole 64-coefficient blocks to fetch a single value. For one component it goes row by row. For interleaved scans it goes in MCU order with padding blocks. Every DC option repeats that pass over memory that is mostly AC data it never uses.

My fix is to extract the DC values once into a compact per-component array, `DcValues`, filled by `dc_values` in the same row-major order as the blocks. Then `dc_scan_bytes` takes it alongside `blocks`. The single-component path just iterates the vector. The interleaved path indexes `by * comp.width + bx`, still guarded by `bx < comp.width && by < comp.height` so that padding blocks repeat the previous DC exactly as before. `blocks` is still needed there for the sampling factors, widths and heights, so I keep it in the signature rather than folding everything into the new type. `dc_choice_bytes` forwards the values. `search_scan_script` and `estimated_script_bytes` each build them once up front. The alternative of caching inside `dc_scan_bytes` would hide state in a pure function. Passing the array explicitly keeps it obvious that it is built once per search. The byte counts must come out identical, because the values and the visiting order are unchanged.

The AC side has a different cost. When there are more than `SAMPLE_ROWS` block rows, candidates are scored on every `SAMPLE_STRIDE`-th row. Then, if the winner differs from the simple progression's split or `al`, both finalists are counted again on all rows. That recount is the expensive part. It only matters when the sampled scores are close enough that sampling noise could flip the order.

So I compute the simple choice's sampled score with `ac_choice_bytes(bands, bytes, simple.ac[c])` and call the win clear when `best_bytes + simple_bytes / CLEAR_MARGIN_PARTS < simple_bytes`, with the constant at 50, about a two percent margin. In that case I skip the full-row count. I write it additively with integer division rather than as a ratio to avoid floating point and overflow concerns with `std::uint64_t`. If `simple_bytes` is below 50, the margin rounds to zero and the test becomes a plain `best_bytes < simple_bytes`. That only happens on tiny sampled counts, and those images are unlikely to be sampled in the first place. When best and simple are the same choice the scores are equal, so the win is not clear, and the existing equality check still skips the recount anyway. The extra `ac_choice_bytes` call runs even when `stride` is 1, where it is wasted. It should be cheap next to the sampling itself, but I will keep an eye on it. The header comment on `SAMPLE_ROWS` needs to say that the finalists are recounted only when the best does not win clearly.

For tests, I would first pin down that `estimated_script_bytes` returns the same totals as before for single-component images and for subsampled three-component images whose dimensions leave partial MCUs, since those exercise the padding path through the new indexing. I would also check that `search_scan_script` still picks the simple progression's AC choice when candidates are close. On a large image where one candidate's sampled score beats simple by more than one part in fifty, it should keep that candidate without the full count. The other edits to the DCT, the colour conversion and the reciprocal quantisation steps probably need their own checks elsewhere.